The segment tokenizer handles ISO 8859-1 input by converting it to UTF-8. The conversion is only available as a whole-string operation that resizes and fills its own std::string. The tokenizer needs to widen each run of literal bytes straight into its output buffer as it scans. That avoids a separate widening pass or a temporary string per run.

Today latin1_to_utf8_into resizes `out` to twice the input length and walks the bytes. It writes one byte for ASCII and two bytes (a lead byte and a 0x80-or-low-six-bits continuation) for the rest. Then it shrinks `out` to the written length. That loop is tied to a std::string. The tokenizer's literal-copy path writes through a raw `char*` into its text buffer and only wants the end pointer back. I'll move the loop into a pointer-based latin1_to_utf8_at that takes a destination and the bytes and returns the end of what it wrote. latin1_to_utf8_into keeps its behaviour by calling it on `out.data()` and resizing to the returned pointer. I prefer this to having the tokenizer build a scratch string and append it.

The caller must guarantee room for twice the input. I'll declare the function in the header and say this there. An empty input must return `w` unchanged. Tests should show that latin1_to_utf8_into gives the same results as before for ASCII, high bytes and empty input. A direct test should check that latin1_to_utf8_at returns exactly the end of the output.